When a class file in an examples folder declares a property with a type the server does not accept, lookhost only passes on the server's console message: "OnCreateClassFromXml失败: xml=classes/Item.xml, id=Level". That names the file and the property but not what is wrong. A misspelled type, a column with a bad type, or a property with no type at all should instead be reported in plain words: the file and line, the class, the property or record column, and the type found. The list of valid types should be included so the fix is obvious. Refusals for other reasons should still show the server's own words.

The examples folder now also holds a demo scenario. It should be treated like the class and player files: report it if it is missing. When an edited world does not meet that scenario's expectations, the demo should still run, with a short note pointing to `lookhost run`.

Today, when the server refuses a class declaration, lookhost prints "the server refused declarations:" followed by whatever the server wrote to its console, read back from GBK as UTF-8. For an unknown type name that is just "OnCreateClassFromXml失败: xml=..., id=Level". The server does not say why it refused, so a user who typed "integer" for "int" has to guess. I can't recover the reason by parsing that message, because a duplicate id produces the same shape of text.

My plan is to read the class file myself with TinyXML and check the declarations the same way the server would. For each Property under BaseProperties, and each Column of each Record under RecordProperties, I look the Type attribute up with GetTypeByName. I accept it only if the code falls between kTypeInt and kTypeObject. The bool type name is deliberately outside that range because the server does not store it. A missing or empty Type becomes "has no type". Any other value becomes "has the unknown type" followed by the value and the list of the eight valid types. Each problem carries the path, the element's Row(), the class name, and either the property id or "column N of record …", with columns counted from 1. Several problems are joined onto continuation lines. If the file can't be loaded, or has no Object root, the check returns nothing, since the existing not-found and not-well-formed reports already cover those files.

One edge case matters. The loader skips a record that lacks either Cols or MaxRows, and its columns go with it. If I checked those columns anyway, I would report problems the server never sees. So I skip such records too. Only when my scan finds nothing do I fall back to the server's words, which keeps a message for refusals that have nothing to do with types, such as a property id declared twice.

The examples folder also gains scenarios/demo.xml. The demo has to read it. A missing scenario file should get the same ": not found" treatment as a missing class or player file. An edited world that fails the scenario's checks should still demo normally and exit with 0, writing only a single note on stderr that names the scenario file and says `lookhost run` shows the failures. The now-unused MakeWorld helper and its includes also leave that source file.

The tests should pin down the following:
- The exact text for the unknown property type, at line 8 of classes/Item.xml, including the list of types.
- The column message at line 7 of classes/Container.xml.
- "class player: property \"Camp\" has no type".
- A duplicated property id still producing the server's GBK-derived lines.
- The missing demo scenario reported as not found.
- The exact stderr note, saying the edited world misses 2 expectations.